Lyrics can mark a character's reading in parentheses after it, such as 行(hang2) or 行（háng）. The note panel ignores those marks. It shows only a reading chosen on the note itself or the automatic guess. A note whose lyric carries a mark should show that reading the way chosen readings are shown, unless the note already has its own choice.

Right now NotePanel::paint and shownReading look at edits.document.notes() directly. A note counts as "chosen" only when its record holds a non-empty reading, and otherwise the panel falls back to automaticReadings. Reading marks parsed from the lyrics, numbered per note and collected in NoteReadings::refresh where the note has no reading of its own, have no route into the panel. They end up unshown, or replaced by the automatic guess.

I'll add a second map, markedReadings, with its own setter next to setAutomaticReadings, plus a single chosenReading(id) that checks the note's own reading first and the marked map second. paint and shownReading will both go through it. That way the chosen styling and the tone-marked text can't drift apart, and I avoid copying the lookup into two places. Keeping marked readings separate from automatic ones matters because they have to render as chosen. The note's own reading still wins. refresh already leaves out marks for notes that have a reading, and checking the own reading first in the panel covers it again. Tests should cover three cases: a marked note showing the tone-marked text styled as chosen, an own reading overriding a mark, and an unmarked note still falling back to its automatic reading.